A software trigger on the simulated camera exposes only one depth sensor: each depth channel uses up its own trigger, in channel order. A real camera exposes both depth sensors at once on a single trigger. The simulator should match that, so that one trigger produces one frame from each triggered channel of that kind.

Right now Scheduler::plan decrements the triggers counter, or rgb_triggers for colour, inside the loop once for every triggered channel that is due. With triggers set to 3, channels 0 and 2 each use up a trigger on the first plan, and only channel 0 gets the third one on the next plan. That is not how one exposure behaves. Instead, in the loop I'll only check whether the counter is positive and record that a trigger of that kind was used. After the loop I'll decrement each kind at most once. A plain test against zero in the loop is enough, because the counter doesn't change until after the loop.

take_trigger_stamps also assumes one stamp per used channel. It has to change so every channel used in a plan gets the same front stamp, with stale stamps dropped and then one stamp popped per kind when there is one beyond the triggers left. When no channel of a kind was used, nothing is touched. The test should pin that triggers=2 yields {0,1,2} twice, with the counter going 2→1→0, and then only the free-running colour channel 1.